At start-up the program sometimes rewrites the remembered profile even though the user has not moved. This happens when the stored value is missing, has the wrong type, or names a profile that no longer exists. Starting should leave the stored value untouched, and only a move by the user should write a new one.

Right now openAtStart reads CurProf into memory->written and positions the table from it. When the value is missing, unreadable (a RanvekoError is caught and it counts as empty), or points at a profile that is gone, the table lands somewhere whose rememberedText differs from written. The next notification that remember reacts to then looks like a move and writes. That is probably the reload the hidden profile window does at start-up. So a stale or integer-typed value gets overwritten, and an empty one gets filled, without the user doing anything.

I will read the stored value into a local, position the table from it, and only afterwards create the Memory. Its written is set to rememberedText of the row actually shown. I prefer this to seeding written with the stored text, because that text need not match where the table ended up. Tests should cover each stored case, including an integer: after reload and processing events, the store still holds exactly what it held before. Nothing is written while nothing has moved, and a real move still writes.